Codec text writers all append JSON text to a bare std::string. Tagged unions, untagged unions, records and declared codecs each do this their own way, so the text sink cannot be changed in one place. Every text writer should go through the json library's output type. Existing callers that pass a plain std::string to a declared codec's write_text must keep compiling.

In this file, Tagged writes its text through write_text. That dispatches via a constexpr table of TextWriter pointers, one write_one_text<I> per alternative, and each takes a std::string&. write() gets the JSON value through detail::value_of_text with a lambda over std::string&. The other writers this one calls, such as write_with, the record writers and the Untagged writers, are moving to json::Out&. So the signatures here have to move with them, or the table entries and nested calls will no longer match.

I'm keeping the table dispatch, and I'm changing only the parameter type in write_one_text, TextWriter and write_text, plus the lambda type in write(). value_of_text checks whether the callable takes json::Out& and wraps its string in one. A std::string& lambda would still work through the other branch, but only if everything it calls still accepts a string. That no longer holds here, so the lambda becomes json::Out&. The body of write_one_text uses out += '{' and similar appends, which json::Out probably supports, since write_quoted_key already calls append on it. That still needs a check. A test should pin down that tagged output text and the round-tripped json::Value are byte-identical to before for every alternative, including the Catch::Last case.